When two or more USB cameras of the same model are plugged in, the device picker lists them under identical names, so the user cannot tell which entry is which camera. Each line in the picker should be distinguishable. Where the system gives each camera its own device path, that path should tell them apart. Otherwise they should be numbered in list order. Cameras whose names are already unique should keep their plain name.

Today WinSelectDev::Fill walks devices_ and sets each list item's text straight from device.friendlyName. Two identical cameras therefore show identical lines. The list is keyed by index, so the selection still works. The user, though, cannot know which physical device a line stands for.

I'll compute every label before the loop with a free function over the DeviceMap. It returns one label per entry in the map's iteration order, and Fill takes them in step with a running counter. Fill keeps its AddAt placement logic unchanged. Keeping the labelling out of the window class means it can be tested without any UI.

The function first counts how often each friendlyName and each devicePath occurs. A name that occurs once keeps the bare name. For a repeated name, the suffix is the devicePath in parentheses, but only if that path is non-empty and unique across all devices. Otherwise the suffix is the entry's ordinal among that name's occurrences, starting at 1 and counted in iteration order. The digits come from std::to_string and are widened to u16 one character at a time, which is fine for ASCII digits. This handles devices with empty paths and devices that wrongly share a path.

A pair of cameras can end up with one path-labelled entry and one numbered entry if only one has a usable path. That is acceptable, because the two lines are still distinct. PickerLabels needs `<map>`, and the header will probably need a declaration so tests can call the function. Tests should pin down unique names staying bare, duplicates with distinct paths getting the path, duplicates with empty or shared paths getting numbers, and the label order matching the map order.